The transport can only open a server that listens on every interface and answers any request. Hosts need to set an access key and choose one numeric listen address through the C interface (SetAccessKey, SetListenAddress) before OpenServer. If a value is rejected, OpenServer should fail rather than quietly open without the setting. Passing an empty value should clear the setting.

Today Transport::openServer fills ServerOptions with only the port, the DIB format and the fps, so StreamServer::start always gets an empty address and no access key. The options struct can now carry both, so I need to keep them on the Transport and copy them in. Both setters run on the window thread, like openServer. They touch only these new members, not the server pointer, so they don't need the mutex that guards the camera thread's AddFrame. I validate at set time with validAccessKey and isNumericAddress. That way the caller gets -1 right away instead of a vague open failure later.

Returning -1 alone is not enough, though. If a host ignores that result, the next OpenServer would open without the key or on every interface, which is the opposite of what was asked. So a refusal clears the stored value and sets m_keyRefused or m_addressRefused. openServer then fails while either flag is set. An empty or null argument clears both the value and the flag. A new value affects only the next open; a server already running keeps what it started with.

Tests should pin these cases:
- A bad key or a host name is refused, and OpenServer fails after it.
- Clearing with an empty value lets OpenServer succeed again.
- Accepted values actually reach the server.